Opening a database on a disk that is full, or nearly full, can kill the process. LMDB maps the lock and data files, and if the blocks behind those mappings cannot be allocated, the first write through them raises SIGBUS. The process gets no error to handle. A full disk should make the open fail with an ordinary error. A failed open should also leave no new files or directories behind.

Right now `Environment::open` checks only the data file's length against its meta page through `data_file_problem`, then calls `open_raw` and registers the result. Nothing makes sure the files' first blocks actually exist on disk. A freshly created lock or data file is probably sparse, so the disk running out only shows up later, as a bus error on a mapped page. Checking free space beforehand would race with other writers, and catching SIGBUS is not realistic. So I will reserve the first blocks of the files for real before `open_raw` maps them, through a `FileReservation::take(dir, options)` step in a new `file_reserve.h`. Its error code goes into `EnvOpenError` with `mdb_strerror`, so `cause()` and `located` treat it like any LMDB code. I still need to check how `failure_of` classifies ENOSPC.

If `open_raw` fails after a reservation succeeded, I call `undo()` before returning, so the failed open does not leave reserved files around. The backend needs matching cleanup: before `create_directories` it records which directories are missing, and it removes them again if that call or `Environment::open` fails. It stops at the first removal error, so a directory someone else has started using survives along with its parents. I will also move the `EnvOpenError::located` definition out of the body of `check_fatal`, where it currently sits, up to namespace scope. The header comment on `open` should mention the full-disk case.

Tests should open on a filesystem with no free space and expect a returned error rather than a signal, with no directories or files left behind. A separate test should make `open_raw` fail after a successful reservation and confirm the reservation is undone.